The stop tests for long conversions are not reliable. The large set they build is sometimes not big enough to still be running after Stop's 2 s wait, so the forced-quit path is often skipped. It is also rebuilt in every test run. Separately, the abandoned-file checks assume the large set always leaves nothing on disk. That is wrong when Stop lands after the set's last safe point, because then the set is legitimately written whole. I want these tests to exercise the forced-stop path dependably and to accept either outcome. What they must still reject is any half-written set.

Today the fixture setup writes a 2000×4096 set named "large.sofa" into a fresh temporary directory for every suite run, using writeLargeSofa. The comment says this is several seconds of minimum-phase work, longer than Stop's wait. On a fast machine it can still finish inside the 2 s, and then the long-file test skips itself. That leaves the refusal path and the wait-for-the-end path uncovered. Writing the file each time also costs time.

I plan to double the response length to 8192 samples. I will cache the result as a single file in the build tree under QUILLON_APP_TEST_DATA_DIR and reuse it on later runs, because at about 260 MB rewriting it per run is wasteful. Test binaries may run in parallel, and two of them could try to create it at once. Each writer therefore writes to its own ".part" name, built from getpid(), and then moves it into place. The rename is atomic, so a reader never sees a half-written cache file. If two writers race, the second rename just replaces an equally complete file. I am keeping the smaller batch files in the temp dir, since they are cheap. I am also renaming the helper to writeSofaWithResponses, because it also writes the small sets and "large" is misleading. The azimuth expression becomes std::fmod, which needs cmath. I am dropping the clear() of sourcePositions on the assumption that the fixture starts with none; that is worth confirming in the fixture header.

The second issue is the post-stop assertion. After a forced quit the thread keeps running, and it abandons the file at its next safe point. If Stop arrives after the last such point, the set is written completely. That is correct behaviour, but the current test rejects it by requiring an empty output directory. The property that actually matters is that no set is half-written. I will put that check in a shared expectNoPartialSet. If the directory is empty, the status must not report "sucessfully wrote TN file" for the large output. If anything exists, the report must be present and there must be exactly two entries. The data file, named after the input stem "large-2000x8192", must be non-empty, and its .txt companion must end with a newline, which is my proxy for a complete write. The status text keeps the project's existing misspelling because the test has to match it exactly.

I will also tighten the stop test. After the forced quit the status should end with the warning line. That ensures nothing else is appended once the window reports the quit. The test name changes to say that Stop gives up waiting rather than that it abandons the file, since abandonment is no longer guaranteed at the moment Stop returns.

For the close-window test I am removing the extra pump(100) after stopApp(). The window's teardown is expected to wait for the thread to end, so the directory must already be empty when stopApp returns. That is stricter than before and should be checked against how shutdown joins the thread. The saved inFile setting now compares against the cached path. The file count uses findFilesAndDirectories in place of the sum of the two flags.

countOf moves above the helpers, before the class, out of the spot after the static definitions; its behaviour does not change. The static large string needs an out-of-class definition next to files.